The 基础数据 menu has no way to see or manage drug stock. Doctors cannot tell what is running low or expiring. Add a "药品库存" entry right after "药品管理" that opens a stock window, and bring the main window's menu test in line with the new order.

The main-window test checks the exact entries and order of 菜单基础数据. Today that list is 药品管理, 检查项目管理, 治疗项目管理, 西药经验方管理, 中药经验方管理. I am adding a 菜单项药品库存 entry in the MainWindow constructor just after 菜单项药品管理. I bind it through bindModeless under the key "stock" to a DrugStockWindow. It has no super button, so the button argument is nullptr. Stock sits next to drug management because both are about the same drugs, so that is where the test expects it.

The test must now expect 药品库存 in second place, with the other four entries shifting down and unchanged. The rest of the test probably stays as it is, including the loop over the menus. The new status-bar alert comes from showStockAlerts on a zero-delay timer. It only appears when the database reports alerts, so it probably needs no change in this test. A separate test of its links opening the matching filter is still worth considering.